Backups made outside MENT can now leave an encrypted copy of Zaras.arj on the drive (Zaras.arj.titkos), but Restore only looks for the plain ZARAS.ARJ. Restore from such a drive fails, so the encrypted copy is useless. Restore should find the encrypted copy, or the newer one when a plain and an encrypted archive share a folder. It should also spot an encrypted archive that was renamed to the plain name. It should ask for the passphrase, and treat "Mégsem" as a quiet "no restore" rather than an error. Its closing message should say the tables came from the encrypted archive.

Today `extractFrom` looks only for `kArchiveName` in the chosen folder, matching the name case-insensitively. If it is missing, it throws the "Nincs a … ZARAS.ARJ" error. Otherwise it checks that the archive's members are exactly the backed-up tables, each once. Then it tests the archive and extracts it into the staging folder. `runRestore` turns any `UserError` into an error dialog. Its closing message names either the MENT folder or the ZARAS.ARJ archive. Nothing here knows about the encrypted copy that the backup side can now write, so a drive holding only that copy cannot be restored.

The first choice is which file to read. A folder may hold the plain archive, the encrypted one, or both; both happens when someone backs up plainly and later encrypted, or the other way round. I will take whichever exists, and when both exist, the one with the later `last_write_time`. Deciding whether the chosen file is encrypted cannot rest on the name alone. A user may rename the encrypted copy back to Zaras.arj. So I treat it as encrypted if it carries the encrypted name or if `isEncryptedArchive` recognises its header. The opposite mismatch also has to be handled: a file with the encrypted name but no header is refused with a clear message ending in `kRestoreRefused`, rather than being fed to the decryptor.

Decryption needs somewhere to write the opened archive. The obvious spot is the staging folder that restore already has. But the archiver extracts only into an empty folder, and a decrypted Zaras.arj sitting there would break that. Instead I open a second `StagingDir` under `session.ktemp` and decrypt into it under the plain archive name. That path then goes through the same member check, test and extract as a plain archive, so none of the validation is duplicated. The second staging folder lives only for the length of `extractFrom`. Since extraction lands in the real stage, I expect its cleanup to leave TEMP empty; that depends on `StagingDir` removing its folder, which is worth confirming.

The passphrase comes from `RestoreWindows::askPassphrase` with `kPassphrasePrompt`, so the restore windows interface and its implementations must grow that method. A cancelled window is not a failure. I will throw a small local `NoPassphrase` type rather than a `UserError`, catch it in `runRestore`, show `kNoRestore` as information, and return true. Before decrypting, a passphrase is run through `passphraseProblem` so that obviously unusable input is reported at once. A wrong passphrase or damaged file surfaces as a `UserError` from `decryptArchive`. I rethrow it with `kRestoreRefused` appended, so the user sees why and that nothing was changed.

`extractFrom` will return whether it read an encrypted copy. `runRestore` keeps that flag and picks the closing wording: the MENT folder, the encrypted Zaras.arj.titkos, or the plain ZARAS.ARJ. The backup tests also need adjusting. The backup flow now asks a second question about encryption, so fixtures that only answered "yes" to the outside-MENT question must answer "no" to encryption as well.

Tests should pin down that an encrypted copy restores every backed-up table byte for byte. That should hold both under its own name and when renamed to the plain name. The passphrase should be asked exactly once, the closing message should mention "titkosított", and TEMP should end up empty. A folder holding both archives should restore from the newer one. Cancelling the passphrase should give the information message and leave the live tables untouched. A wrong passphrase should give an error that carries the refusal text.